When Kinweaver runs out of memory while handling something in a window, the program ends with an abort and no explanation. The user gets no word about what happened, and the exit status looks like a crash. What is wanted is an orderly end instead. The open tree should be closed so that an unfinished job rolls back. The program should say "out of memory" on standard error and in a dialog, then exit with status 1. That way users know why it stopped and that their tree was left consistent.

Right now main builds a plain QApplication and installs a std::set_terminate handler. For any uncaught error, that handler closes the tree by resetting runningApp->Tree so that an unfinished job rolls back, and then ends. An exception thrown from an event handler does not leave Qt's event loop in a defined way, though. A std::bad_alloc raised inside a slot or a paint handler reaches terminate as an anonymous failure: there is no message and no specific status, just an abort. The terminate handler also cannot tell an allocation failure from any other error.

I want a single out-of-memory ending that never returns. It resets the tree, with any exception swallowed, writes "kinweaver: out of memory" to std::cerr, tries a QMessageBox::critical, and calls std::_Exit(1). I use _Exit rather than exit because static destructors and atexit handlers might allocate or touch a half-torn-down state, and the tree is already closed by then.

Every window event passes through notify, so I subclass QApplication and override notify to catch bad_alloc there. That is the one choke point. The alternative is to wrap each handler, which would be fragile. For a bad_alloc that escapes elsewhere, the terminate handler rethrows current_exception and, if it is bad_alloc, takes the same route. Other errors fall through to the existing close-and-end path.

The dialog itself may fail to allocate, so it sits inside its own try. The stderr line comes first so the reason is always reported. Resetting the tree twice is harmless because the pointer is null afterwards. A test should force bad_alloc inside an event handler and check for exit status 1, the stderr text, and a tree whose partial job has been undone.